On a FAT32 volume, a folder that fits in one cluster can be damaged in one spot. Its first 512 bytes may be zeroed, a long-name order byte may be wrong, two bytes of an 8.3 name may be damaged, or one of its sectors may be copied into free space. When that happens, recovery loses live files or gives their bytes to phantom found-again, deleted or orphaned files. Every file the damage spares should be listed live, whole, under its own path, and no other file should claim its bytes.

Today DamagedFolderStart rejects any chain that is a single run shorter than two clusters. A folder of one cluster with a zeroed first block is therefore never treated as a damaged start, and its entries are lost. I'll let a single-cluster folder through. For it, the probe point is a later block of the same cluster rather than the next cluster, and the ContinuesAFolderAt check on the next cluster is skipped because there is no next cluster. The header comment needs to say this.

The raw pass that follows a walk can still meet entries for live files: a copied sector sitting in free space, or a stale entry whose clusters the live file now holds. It should not report those as deleted or orphaned files owning the live bytes. So the class keeps the live entries of the last walk, keyed by first cluster. A TwinOfLive check classifies a raw entry with the same first cluster and size as None, Same (identical bytes) or Stale. Matching on first cluster plus size, rather than first cluster alone, keeps unrelated reuse apart. Because a walk begins at RegisterRoot, I override it to clear the map before calling the base class, so one walk's entries don't leak into the next walk's raw pass.

Alongside this, the long-name code tolerates one misplaced order byte, and a short name with damaged bytes is re-tied to its long name through the checksum. The new test should build 20 long-named files in one folder and apply each kind of damage. It should check that fls and icat agree on every surviving file and that no duplicate owner exists.